The check for files a run rewrote still reads phrase documents through the old parse entry point in the store, not through the phrase format's own reader. The check should read old and new content the same way the store's format layer now does, so the verdict reflects what the store actually reads.

Right now checkRewritten turns both the new content and the old content into Lines by calling quelta::store::parsePhraseFileContent. It then demands that writeRtfDocument of those lines reproduces the new text exactly. It fails if any line holds a line break. It also compares the first line against the old header, falling back to shippedHeader(name) when the old content parses to nothing. Reading is now handled next to RtfWriter under store/format, so the checker should pair the reader from that layer with the writer it already uses, readPhraseLines from store/format/PhraseReader.h.

I'm switching both calls together, because a mismatch between how old and new are read could fake a header difference or a lost line. The fallback for empty old content also depends on the reader returning nothing for a missing or blank file. I'm inferring that readPhraseLines behaves like the old call there, and that still needs a look. I'd also check whether anything else still calls parsePhraseFileContent. A test should pin a rewritten file that round-trips, a changed header, and empty old content taking the shipped header.